When a planar YUV frame is drawn shorter than its source height, the whole job, vertical shrink included, goes to the software scaler, and the vertical shrink there is costly. It is wasted entirely when the width already matches. Downscaling tall frames should be cheaper, and equal-width shrinks should skip the scaler altogether. The BGRA output must stay as it is today: full or limited range kept, chroma still at half width. The count of scaler set-ups should still rise once per new geometry, so existing checks on that count keep passing.

Today convertPlanar builds a key of source width and height, input format, drawn size and flags, and asks scalerFor for a context whose output is YUV422P, or YUVJ422P when fullRange is set. The scaler handles both directions. Its planes then go through the SIMD toBgra step at the drawn size. When height is below sh, the scaler also does the vertical filtering, and that part is slow. When sw equals width, the vertical shrink is the only work it does.

My plan is to filter vertically first, with two row filters held as members. m_lumaRows takes sh rows down to height. m_chromaRows takes (sh + 1) / 2 chroma rows to height with a 0.5 offset, so 420 chroma is upsampled and shrunk in one pass, sited to match the scaler's placement. The output goes into one reusable buffer, m_rows: a luma plane of sw by height and two chroma planes of (sw + 1) / 2 by height. That is exactly 422 layout at the reduced height. If sw equals width, I call toBgra on those planes directly. Otherwise I point y, u, v and the line sizes at the buffer, set sh to height, and hand the scaler outFormat as its input, so it only scales across. Doing it in my own code rather than tuning scaler flags lets me drop the scaler fully in the equal-width case.

The no-scaler path still has to update m_key and bump m_scalersMade when the geometry changes. It also frees any old context, so a later scaled call rebuilds cleanly. The key uses flags 0 there, since no scaler is made. The row filter class and the new members belong in the header. A test should pin several things: shrink-only output matches the scaled path within a small tolerance, odd widths and heights work, both ranges work, and m_scalersMade rises once per geometry and not on repeat frames.